Polynomial evaluation in scaledValue relies on reverse iteration over the coefficients, which limits which coefficient containers it accepts. It should work with any indexable container. The frequency-table helpers also grow their vectors one element at a time, though the final size is known in advance.

For |y| ≤ 1, scaledValue evaluates the polynomial with Horner's rule, walking the coefficients from highest to lowest through rbegin/rend. The other branch already uses a plain forward range loop. That reverse walk is the only place that needs reverse iterators. If Polynomial is, or is becoming, a type that offers size() and operator[] but not rbegin/rend, this is probably the spot that breaks. I could copy the coefficients into a vector or write a reversed adaptor, but a descending index loop, `for (i = size; i-- > 0;)`, is simpler and allocation-free. It also handles an empty polynomial correctly: the body never runs and sum stays 0, and although i wraps on the final decrement, that wrapped value is never used.

logSpaced and responseTable both push_back into fresh vectors whose final length is known: count entries for one, and exactly frequencies.size() for the other. Reserving that capacity up front avoids repeated reallocation and changes no values. In logSpaced the reserve is driven by count cast to size_t, so how callers pass non-positive counts still needs a look. Tests should check that scaledValue gives the same results as before for y inside and outside [-1, 1], and for an empty polynomial. They should also check that the lengths and values of both tables are unchanged.